The local record store's read calls give no way to tell a failure from an empty answer. History, Stats and the list of unsent rows return plain values, so a locked or broken file looks like a store with no rows. History also has to build every matching row in memory before anything can be shown. Marking rows as sent works one row at a time. Reads and marking should report failure with a reason the way appends already do, history should be consumable row by row, and the file format should move to its next schema version.

Today `LocalStore::History(filter)` and `Unsent(limit)` return vectors, `Stats(filter)` returns a `HistoryStats`, and `MarkSent(run, n, why)` marks a single row. Only `MarkSent`, `Open`, `OpenForReading` and `Append` can say why something went wrong. For the reads, an SQLite error while stepping through `loads` can only turn into a short or empty vector. The tests and the benchmark cannot tell "nothing matched" from "the query broke", and a long history has to sit in memory as one vector before anyone sees a row.

I want every read to follow the `bool` plus `why` convention the store already uses. `History` takes a callback that gets each `RecordRow` and returns whether to go on. `Unsent` and `Stats` fill an out parameter. `MarkSent` takes a vector of rows, so a sender can mark a whole batch in one call and not loop over single marks. I am choosing a callback over returning an iterator or cursor object because a callback keeps the statement and its lifetime inside the store.

The column table changes shape as well. `kLoadColumns` holds `ColumnSpec` entries whose `sqliteType` is a raw string such as "... NOT NULL", and the test works out whether a column is required by searching that string for "NOT NULL". I am replacing it with `kColumns` of `Column`, which carries a `kind` and a `required` flag. That makes the NOT NULL check a field read. Old-file fixtures can no longer paste the type text, so the test needs a small helper that writes `Integer` as INTEGER, `Real` as REAL, and both `Text` and `Time` as TEXT. The old fixtures must also force `ended_at` to NOT NULL, because files from before versioning never held NULL there. That suggests the new schema probably lets `ended_at` be NULL, and I still need to check that against the store's column list.

The schema version goes from 1 to 2. Several expectations follow from that. `PRAGMA user_version` after open or upgrade reads "2", and the refusal messages say "this program knows 2". The WAL refusal case used version 2 as its "newer" value, which is now our own version, so it has to move to 4. An upgraded file should list `line_sent`, `line_set_aside`, `loads`, `loads_file_sha256`, `loads_port`, `loads_started_at`, `loads_under_way` and `runs` in `sqlite_schema`. The upgrade path has to create those tables and indexes without touching the rows already in `loads`. The "lacking" file, which has columns missing, must still be left byte for byte as it was.

To keep the tests readable, I will add thin helpers to the test file: `HistoryOf`, `UnsentOf` and `StatsOf`, each of which fails the test with the reason if the call reports failure, and `MarkSent`, which builds the one-row vector. The benchmark needs similar wrappers that print the reason to stderr and count rows. Any other callers of the old signatures in the project still need updating, which I have to check.

The existing behaviour tests should still hold under the new signatures. Unsent keeps insertion order rather than time order. `Unsent(0)` gives nothing. Marking the same row twice counts as once. Marking a row that is not there fails with "the record file … holds no row 6 of run s". The marks live beside `loads`, so History still shows all six rows. History filters and Stats counts must come out the same through the callback form. Concurrent appenders must still lose nothing when read back through `Unsent`.